The export preferences dialog does not fit on small screens. When it is switched to the full live-export layout, its extra controls make it taller than the available screen area, and because its size is then fixed, the bottom can no longer be reached. A stray form label also shows beside the disc image box and tells the clerk nothing. The dialog should always fit on screen and drop that label.

Today the dialog sizes itself with adjustSize() followed by setFixedSize(size()), in both ConfigureForLiveExport and SetUI2fullLive. That just freezes the natural height. SetUI2fullLive shows checkBox_ForceRender and other controls, so the dialog grows past the screen and the user cannot resize it back. I'm using the shared helpers the other dialogs are moving to. FitToContents(this, true) replaces the adjust-and-freeze pair in both places, so every dialog fixes its size the same way. In the full-live case, FoldGroupsToHeight first arranges the group boxes side by side, bounded by WindowRoom().height() and a width 40 pixels short of WindowRoom().width(), and only then is the size fixed. I could have wrapped the dialog in a scroll area, but that hides controls and goes against what the preferences dialog does. The live configuration keeps setMinimumSize(300, 150) ahead of the fit.

label_2 is hidden in the constructor, next to the other widgets hidden there. The .ui file stays untouched. Edge cases are a screen wide enough that no folding is needed, and a screen too narrow to fold at all. A test should check that after SetUI2fullLive the dialog's height stays within WindowRoom() on a small screen, and that its size is still fixed.